The change-history audit sheet and its list preview show territories only as three-letter codes like "USA" or "FRA". That is hard to read and gives screen readers a code instead of a place. Each line should name the territory in the user's language, with its two-letter code underneath. The old-to-new prices should read correctly in right-to-left languages and wrap instead of overflowing when the amounts are long. Columns should line up from row to row. The "left out regions" note should sit above a long list rather than below it. The meta line should also name the product when it differs from the app.

Right now AuditDetailBody builds one row per change. Each row has a bold label holding toUpperAscii(change.countryCode) at a fixed 52-pixel width, and a middle column with auditChangePricesText, the state and the rolled-back caption. The difference sits on the right, and the rollback checkbox's accessible name is that same code. auditPreviewLine works from the raw AuditLogEntry, so it can only show codes. The left-out note is added after every line, so on a long write it ends up far below the fold. auditMetaLine joins app, account and date, and never the product.

The view model probably already carries, or will carry, territoryNames parallel to entry.changes, plus a productName. Given that, I'll switch auditPreviewLine to take the AuditEntryViewModel. Names should fall back to the uppercase code whenever an index has no name, so a shorter names vector never crashes or blanks a row. The tests expect the preview and sheet ordered France before United States. That ordering has to come from the model's sorting, not from this file, so I'll check where the view model is built. For the meta line I'll skip the product when it equals the app name, so we don't print the same word twice.

Direction needs care. A name should be isolated with FSI so it takes its own direction. Amounts and movements use LRI, because digits and currency codes read left to right everywhere; the tests wrap the difference in LRI…PDI, so I'll do that for the difference label too. For the prices line, a single string with a right-pointing arrow is wrong in an RTL layout. Isolated runs plus a neutral arrow leave the paragraph direction at LTR by default, so under QGuiApplication::isRightToLeft I'll prefix an RLM and use the left arrow. Created changes show only the new price, with no arrow. The numeric label gets word wrap, so VND or IDR prices both ways can break at the arrow instead of widening the sheet.

For layout, the name cell becomes a small column: the wrapping bold name, with territoryAlpha2 in a muted caption beneath it. The middle column stays next to it. To keep columns aligned whatever the text lengths, both get an Ignored horizontal size policy and stretch factors 2 and 3. The differences vary in width, which would shift everything else, so after building the rows I'll set every difference's minimum width to the widest sizeHint. Labels holding Latin text inside an RTL sheet would otherwise align by their content, so the name, code, prices and state go through alignToLayoutStart. The left-out note moves above the rollback controls and lines. It uses formatList instead of join(", "), so the list conjunction is localized.

The alternative of keeping the fixed 52-pixel code cell and just swapping in names fails immediately on "United States". A grid layout shared across rows would fit the alignment better, but each row lives in its own AppSurface, so fixed ratios plus a shared minimum width are the cheaper way to get there.

Tests should pin down several things. The preview reads "France <new>  United States +$2.50". The sheet's label sequence is name, alpha-2, isolated prices, state, empty caption, then the LRI-wrapped difference. The RTL prices string carries RLM and the left arrow. The checkbox accessible name is the territory name. The product is omitted from the meta line when it equals the app name. The left-out note comes before the lines, and the difference widths are equal.